The bill round-trip test only checks that the plus-charge project cost is positive and below the bill cost. It never ties that cost to the goods lines, so a wrong line total would still pass. The test should enter specific quantities on the goods lines and verify that the plus-charge project cost equals the sum of quantity times outgoing price.

Right now the test adds goods through the line grid's GoodsName edit button, saves, and prints. It then reads Cost from T_Bill and ProjCost from T_PlusCharge with scalar queries, and only asserts that the line value is positive and smaller than the cost. That is too loose: any positive number passes, even one that ignores the quantities. I want to set known quantities. After adding the goods, I locate each row in tblT_BillDetail by the goods name looked up from T_Goods by Code, and set Amount to 1, 2 and 3. While doing that I build the expected total from each row's OutPrice. The locate goes inside QVERIFY so a missing row fails loudly instead of writing to the wrong record.

The setting happens before btnSave is clicked, so the stored values already reflect the quantities. For the check I read Cost from the bill dataset and ProjCost from frmDM->tblT_PlusCharge directly instead of running fresh SQL. I assume both are current after save and print, but that needs confirming. The old local was called `lines`, which now clashes with the new dataset pointer, so I rename it to lineTotal. I compare lineTotal against goodsTotal with QCOMPARE, which compares doubles with a fuzzy tolerance rather than exactly, and I keep the check that cost exceeds the line total.